When a single patch download ends, the order of reactions depends on where each listener sits in the engine's listener list. The patch requests react as one more listener, through bigData_transmission_complete, alongside the views. The template-applied marker lives in PresetManager as a public field. The end of a transfer should run the connection road first, then the patch bookkeeping, and only then notify listeners. Whether a template is waiting should belong to the patch-request logic.

PatchRequests privately inherits MIDIListener. It registers itself with the engine in its constructor, removes itself in its destructor, and overrides bigData_transmission_complete. There it marks the requested patch loaded and, unless presets.templateApplied or quietNext says otherwise, raises presetEdited(false) for the current patch. Since listeners are walked from last registered to first, whether views hear the completion before or after the patch is marked loaded depends on registration order. That is fragile. The template flag is also a public field on PresetManager that other code pokes directly.

I'll drop the listener base and expose a plain transferEnded that DeviceDataLink calls. The link's own transferEnded, wired as the bulk completion step, runs the road step if one is set, then requests.transferEnded, then raises bigData_transmission_complete to listeners. That fixes the order explicitly instead of leaving it to registration. The template flag moves into PatchRequests as templateWaiting, with templateApplied() and markTemplateApplied(), mirroring quietNext. Whoever sets presets.templateApplied today needs a look, and must switch to markTemplateApplied. The early returns on upload batches and active fetches stay as they are, and so does consuming the template flag before the quiet check. Tests should pin down three things. A listener sees the patch loaded when it hears the completion. A waiting template suppresses presetEdited exactly once. Another patch's download leaves the edit state alone.